The test file for Wiimote replies and extensions only partly uses an anonymous namespace. The first one closes right after the shared byte constants. A second one wraps only the WaitForBits helper. Every test fixture and TEST_F body sits at global scope, where its symbols can clash with other test files linked into the same binary. The whole file should have internal linkage, with one consistent namespace scope.

Right now the file opens an anonymous namespace near the top. It holds the Replies fixture area and the constants kNunchukId and kProbeAnswer, and it closes just before the first TEST_F(Replies, ...). Further down, a second anonymous namespace wraps only WaitForBits, and that helper is used by the Extensions tests. Everything in between is in the global namespace. That includes the generated test classes for Replies and Extensions and the Extensions alias of ConnectedTest. If another test translation unit defines a fixture or helper with the same name, the linker can quietly merge them or fail. Two separate, partial namespaces also make the file's structure misleading.

I'll remove the early closing brace and the inner open/close pair around WaitForBits. Then one anonymous namespace runs from the top to a single closing brace at the end of the file, after the last test, PartiallyInsertedAsksForStatusAtOnce. I prefer this to wrapping each test or helper one by one, because it covers future additions without any extra effort. gtest's TEST_F works inside an anonymous namespace, and registration still happens through static initializers. Since ConnectedTest is used as a base, I need to check it is visible from here, which it probably is as a header type. I'll also check that nothing outside this file refers to these symbols. No new test is needed: the existing suite compiling, linking and passing is the check.